The test FTP server only ever behaves well, so nothing can check how the program copes with a broken server. That covers a server that drops the connection mid-upload, one that stalls downloads, or one that never answers a folder change. Now that FTP has network time-outs, tests need a way to make the local server misbehave in these specific ways. That way the time-out and failure handling is actually exercised.

Right now the test helper's constructor takes only the home folder. It spawns the Python server script with posix_spawn and passes the interpreter, the script path, the home folder and the command-log path, and nothing else. The script has no way to be told to misbehave. I want the constructor to take a fault with a default of none, so every existing caller keeps compiling and behaving as before. The fault is handed to the script as one more positional argument. A small helper in the anonymous namespace maps each enum value to the name the script expects: drop-first-upload, stall-downloads and mute-folder-changes, with an empty string for none. For none I still pass an empty argument rather than leaving it out, which keeps argv fixed in shape. The script then has to treat an empty or missing fault argument as normal behaviour. The argument string has to live until posix_spawn returns, just like homeArg and logArg.

The Python script itself still needs to learn these three behaviours, and that work is elsewhere. A test should pin down a few things. An upload against the dropping server fails and leaves nothing of the file in Home(). A stalled download and a muted CWD each end in failure once the configured timeout expires, instead of hanging. Those timeout tests rely on the monotonic clock still running under faketime.